The fault-injection test that checks a failed save keeps the old file and lets the program go on has unbraced `if`/`else` statements around gtest expectations. These probably draw dangling or ambiguous `else` warnings, or style-check complaints. The test should build cleanly with the same checks and behaviour.

In OneMessageTheOldFileKeptAndTheProgramGoesOn, two conditionals have single-statement bodies that are gtest macros. The first picks EXPECT_FALSE(QFile::exists(savedFile())) when fault() is Fault::FolderRemoved, and otherwise EXPECT_EQ on bytesOf(savedFile()) against old. The second guards EXPECT_FALSE(session().settings.AutoSave) on Target::AutoSave. The EXPECT_* macros expand into their own if/else machinery, so an unbraced outer if, and above all an if/else, is a classic source of dangling-else warnings. Gtest tries to block this internally, but compilers or linters may still flag it. Later in the same test, braces are already used for the Target::Settings branch.

I plan to add explicit braces to both conditionals and leave the conditions and expectations exactly as they are. Rewriting the logic, for example with a ternary or splitting the test per parameter, would change more than the warning needs. Nothing new needs testing: the same parameterised cases should pass as before, and the file should compile without those warnings.